When a settings-based class with no constructor parameters gets a positional argument, the TypeError reads "takes 1 positional arguments but 2 were given". The message should use the singular when one argument is allowed, as Python's own message does, so it reads naturally.

In `settings_arguments`, the too-many-positional error builds `taken` from the parameter count. Each count gets one added, probably to count `self` the way Python does. When `required == params.size()`, `taken` is a single number. Otherwise it is a "from X to Y" range. The message then always appends "positional arguments", plural. `taken` can only be "1" when there are no params at all. In that case the message comes out ungrammatical and stops matching the wording users know from CPython.

The fix is to pick "argument" or "arguments" by comparing `taken` to "1" and leave the rest of the message alone. A range always ends with a number above 1 and never equals "1", so it stays plural. I leave "were given" as it is. The given count is `args.size() + 1`, and with `self` counted it should be at least 2 whenever this error fires for a class with no params, though that is worth confirming against the condition that throws. A test should build a settings-less class with one positional argument and expect the exact text "takes 1 positional argument but 2 were given". It should also check that a two-parameter case still says "arguments".